When a position from the move list is shown, the status bar updates differently from when the main window reports the game's own turn. It sets the counts and the marked player directly and ignores the turn text the main window produces. The move list should only report what it is showing, and the main window should decide how the status bar presents it. That way every way of showing a position gives the same status bar.

Today MoveListDock holds a reference to BoardStatusBar and, in showPosition and showGame, calls statusBar_.setCounts with the two board totals and the next player. For a reviewed position the next player is moves[count].player. For the live game it is game_.CurrentPlayer, or 0 when the game is not running. The dock therefore knows how the status bar is laid out and bypasses whatever the main window does, such as composing the turn in words. I want the dock to emit a positionShown signal with those same three values, and MainWindow to connect it to StatusBar->showTurn, passing turnInWords(count1, count2, nextPlayer). The alternative is to hand the dock a turnInWords helper too, but that pulls more window logic into the dock, and a signal is how the dock already reports continueAsked.

The constructor drops its BoardStatusBar parameter, the member and the include, and the header loses the forward declaration. MainWindow's construction call changes to match. A test should check that choosing a move shows both counts, through countText(1) and countText(2) in place of the panel indices, and marks the right player. When the dock shows the game again and the game is over, the marked player should be none.